A download record's HTTP proxy setting is not honoured today: tasks still connect straight to the link's host, so anyone who needs a proxy to reach a server cannot download through it. Each task should send its request through the record's proxy whenever one is set.

TaskParam carries an httpProxy field, but the download path probably opens its connection directly to the URL's host and never looks at it. To fix this, the HTTP client for a task has to be pointed at the proxy host and port whenever httpProxy is non-empty. Plain-HTTP proxies then expect the absolute URL as the request target, not only the path. I would rather configure the proxy on the client than rewrite the URL by hand, because the client library probably already forms the absolute-form request itself. An empty httpProxy must leave today's direct behaviour unchanged. The "host:port" string needs splitting, and a string with no port is a case I still need to decide on.

The test should use a host that cannot resolve. That way success can only come through the proxy. A local server stands in as the proxy and answers every path. The test then checks three things: the task ends with the success event, the file holds the proxy's body, and the target the proxy received is the full original URL.